Batch printing of an audio CD with a CDDB lookup ignores the disc's title when it names the output PDF, because CDDB texts can only be fetched as part of updating a label file. A single batch run with the lookup should name the PDF after the disc's artist and title. When CDDB has no match, the run should fail with the CDDB exit code and write no PDF.

Right now the lookup lives entirely inside LookUpIntoLabel. It builds the CCddbOptions from the preferences, swaps in the site when one is given, runs LookUp with CUnattendedPrompts, and on a CCddbError or no match it reports to stderr and returns kCddbFailed. Only after all that does it call StoreCddbTexts on a loaded CCovermintDoc. The batch path, which only has a source, cannot get the texts without a label to save into. I'll move that lookup into a helper, TextsOf, that takes a toc and returns an optional CCddbTexts. It sets *status to kCddbFailed or Ok. LookUpIntoLabel will call it, so its behaviour and messages stay the same.

On top of that I'll expose LookUpTexts(source, site, category, status) in the header. It reads the toc and sets Input when the read fails. The header then needs the include that declares CCddbTexts, plus <optional>. Returning an optional with an out-status, rather than an int with an out-parameter, keeps the calls short and still carries the exit code along. The batch code that names the PDF still has to call this, and it probably cleans the title into a file name. A test should check that the "202 No match" reply exits with 4 and writes no file, and that a match on "AC/DC / Live: 1992" yields the file "AC_DC - Live_ 1992.pdf".